Our branch offices are moving onto a multi-master database cluster, and the connection layer is not ready for it. Only one server can be named, so when that node is down or out of step with the cluster, the workstation cannot start. Worse, when the server reports a deadlock (1213) or a cluster write conflict inside a transaction, the statements that follow still run, and COMMIT can answer OK while nothing was stored. The server setting must accept several servers, optionally as host:port, and use the first one that is ready. No unit of work may ever appear saved after a conflict.

Today `TKxConnection::open()` takes `HostName` and `Port` as one server and connects through `mysql_init`. `raiseError` turns a server error into an `EDatabaseError` and drops the handle only for lost-link codes. `commit()` simply sends COMMIT while `m_inTransaction` is set. The only protection in `sendQuery` is the check for a lost link during a transaction. Nothing treats ER_LOCK_DEADLOCK differently from any other error.

That is the real problem. After a 1213 the server has already rolled the transaction back. If the unit of work catches the error and carries on, its remaining statements run one by one in autocommit, and the final COMMIT succeeds on an empty transaction. On a cluster node the certification failure can arrive at any statement or at COMMIT. A node can also abort the transaction in the middle of a statement that then returns some other error, or none at all. So I need two things. The first is a per-connection "doomed" mark, set in `raiseError` on 1213 while `m_inTransaction` is true and cleared in `startTransaction`. `sendQuery` refuses every statement while the mark is set, and `commit()` rolls back and rethrows 1213. The second is a check in `commit()` of the server status through `mariadb_get_infov`: if `SERVER_STATUS_IN_TRANS` is gone although no COMMIT was sent, the work is lost, and I count that as a conflict too. When the link is down, the status defaults to in-transaction so that no false conflict is reported. I keep the mark as a dynamic QObject property that is written only when it is set or already present, probably to leave the class layout alone. Conflicts get a global counter behind `ConflictsMet()` so that tests and diagnostics can read it.

Retrying the unit stays the caller's job; the connection only guarantees that nothing half-done survives. Workstations that clashed once would clash again at once, so `pauseAfterConflict` sleeps a random 5 up to 5+40×streak milliseconds. The streak is thread_local, capped at 8 and reset on a successful commit.

For the server list I parse `HostName` on commas. An item is split at its colon only when the item holds a single colon and the part after it is numeric, so an IPv6 address stays whole. Items without a port get the default port, and an empty list falls back to 127.0.0.1. `open()` hands off to `openFirstReady` when the value has a comma or carries its own port. That function sets each server in turn as the only one and calls `open()` again; the call does not recurse further because a bare host equals its trimmed text. It then restores the list and records the server reached for `ConnectedServer`. When there is more than one server, a node whose `@@wsrep_on` is 1 but whose state is not "Synced" is rejected with 1047. Any other error from that probe means the server has no wsrep and is acceptable. With one server the last error is rethrown unchanged; with several, the message names every server passed by and why.

Elsewhere, the test helpers need a second host and port so that the second workstation can work through another node. The schema upgrade needs steps that convert remaining tables to InnoDB and give keyless tables a primary key, since such tables do not replicate properly on a cluster.

Tests should pin down the following. After a 1213 inside a transaction, the next statement throws 1213 without adding to `RoundTripsSent()`, and `commit()` throws while storing nothing. `ConflictsMet()` rises by one per conflict. `ServerList` parses ports, IPv6 addresses, blanks and the empty default correctly. A dead first server falls through to the second. A wrong single server reports its own error unchanged.